The screen tests only ever reach Xvfb over its local display socket, so nothing checks how the program behaves when its X display is reached over TCP, the way a remote display would be. Add a test case where the program reaches the server over TCP and must still render correctly.

Today XvfbServer always starts Xvfb with "-nolisten tcp". It hands out only displayName(), the ":<n>" form, which clients resolve to the local socket. ScreenOptions can vary the depth and switch off MIT-SHM, but it cannot make the server reachable over the network. I add a tcp option that defaults to false, so every existing case keeps its current behaviour. When it is set, tryStart passes "-listen tcp" in place of "-nolisten tcp". The header also gains tcpDisplayName(), which returns "127.0.0.1:<n>" and makes a client connect through a TCP socket as it would to a distant host. An address with a host also likely keeps shared memory from being used even while the extension is present, which is probably the point of the case.

ScreenRun then sets DISPLAY for the program from tcpDisplayName() when tcp is on. Its own test connection x_ stays on the local name, so only the program under test goes over TCP. I add one parameterized case, Depth24OverTcp, built from {24, true, true}, that runs the same screen checks. The case has to show that the program renders correctly over a TCP display, not just that it connects. I should also confirm that this Xvfb version accepts "-listen tcp".